The head-deadline watcher is woken every time a connection opens or a request moves its deadline. Nearly every request pushes its deadline to a time after the earliest one already being waited for. Each such wake costs a switch of threads and a walk over every watched connection, and this happens once per request even though there is nothing new for the watcher to do. The watcher should be woken only when a deadline now falls before the time it already plans to look. Timeouts must still fire on time.

Today both opened() and expect_head() update watched_ under the mutex and then call changed_.notify_one() without any condition. The watcher in watch() wakes, walks all of watched_, shuts down sockets past their deadline, works out the earliest remaining deadline and sleeps until it. A deadline set after that earliest one cannot change when the watcher has to look next, so waking it for that is wasted work. A server busy with requests pays this cost on every request.

I will have the watcher record, under the lock and just before it sleeps, when it will look next. That is the minimum it found, or time_point::max() when nothing is due. Callers compare their new deadline with that time while they still hold the mutex. Only when the new deadline is strictly earlier do they lower the recorded time and notify. Lowering it at once matters: a second caller with a later deadline then sees no need to wake the watcher again before the watcher has run. The comparison and the update go in a small private helper that runs under mutex_, so both callers share it.

The edge case is the start, before the watcher has slept at all. I initialise the recorded time to time_point::min(). No deadline is earlier than that, so no wake happens, and none is needed because the watcher scans watched_ anyway when it first runs. head_arrived and forget only remove or clear deadlines, so they need no wake.

A test should check that an idle connection is still closed after the timeout and not earlier. It should also check that a deadline set earlier than the current plan still fires on time.